Collecting the listing's hex bytes for each source line costs more than it should. Pass 2 runs it for every line, and the per-line hex text is rebuilt through a growable string on each call. I want this hot path cheaper. The listing output must stay exactly the same: up to five bytes per line, shown as uppercase hex.

Right now TSegmentSet::account appends two hex digits per byte to a std::string member, lineBytes_. It stops once the string holds 2 * kListedBytes characters, and kListedBytes is a file-local constant. clearLineBytes empties the string, and lineBytes() returns a const reference to it. Pass 2 writes this for every line, so I want a fixed-size buffer kept in place instead. My plan is a std::array<char, 2 * kListedBytes> plus a length counter. The loop condition becomes lineBytesLength_ < lineBytes_.size(). Each pass writes exactly two characters and the capacity is even, so the loop can't overrun.

To make that work, kListedBytes has to move into the class so the array can be sized by it. lineBytes() becomes a string_view over the data and the length, and clearLineBytes just resets the length to zero. Callers that relied on the const std::string& probably need a look. A test should pin down a line of more than five bytes, which should list only the first ten characters. It should also cover fill bytes passed with a null data pointer, and a clear followed by the next line.